Our test helpers (fake node, temp dirs, log capture, process runner, plot writer) live in a nested `testing` namespace inside `kestrane`. Within project code that name hides GoogleTest's `::testing`, which makes it unclear which one a `testing::` qualifier means. The helpers should get a distinct namespace name so the two never clash.

This miner poll test builds a `testing::FakeNode`, a `testing::TempDir` and a `testing::LogCapture`, and scripts failures with `testing::Reply::Status(500)`. Because the code sits inside `kestrane`, an unqualified `testing::` finds `kestrane::testing` before GoogleTest's global `::testing`. Other test files already work around this by writing `using ::testing::HasSubstr` with a leading `::`. Adding a gtest matcher without the `::` silently looks in the wrong namespace and fails to compile. One option is to require `::testing` for gtest everywhere, or to spell out `kestrane::testing` for our helpers. Both rely on discipline and are easy to forget, so I rename our namespace instead.

The rename has to reach every user. That means the helper library's own declarations, all the test files, the RPC tests' using-declarations, the standalone fake-node program's `main`, and the plot benchmark's `PlotContent` and `WritePlot` calls. The existing `::testing::` gtest references stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suites, with their expectations untouched, only have to compile and pass again, and the build should show that no old-namespace references remain.